Every host object factory (group, lock, pool, transcoder, locale) repeats the same steps: allocate, fill the header's dispose, owner and kind, then put the object on the kernel's live list. Having five copies invites drift. Each factory should state only what is specific to its object.

Today create_group allocates a GroupImpl with nothrow new and returns null on failure. It then sets hdr.Dispose, hdr.owner and hdr.kind, fills Init, Register and Destroy, and calls track_object with the object's link and the object upcast to NQGroup. create_lock, create_pool, create_transcoder and create_locale each repeat that sequence, each with its own kind, dispose function and operations. That is why I want a shared helper. The helper has to be a template over both the record type and the impl type, because track_object takes the record pointer and each factory fills different operation slots afterward. I keep the operation assignments in the callers.

One ordering change needs a check. The object now joins the live list before its operations are set. Pool setup, such as the blocks list and its note about the owner word, also runs after tracking instead of before. That is probably harmless if nothing walks the list concurrently, but I should confirm it. Tests should pin down that each created object carries the right kind and owner, shows up on the live list, and disposes cleanly. They should also check that injected allocation failures still return null.